Config files that carry extra bytes between the option flags byte and the check byte, whose last text runs into the check byte, or whose matrix item is not five bytes long are refused today. The window is now meant to take them in as it walks the items, and refuse only files that run past their end. The window-level tests still expect those refusals, so they now fail. They should instead show that a saved file with extra bytes before its check byte still loads into a fresh window with every control restored, and should stop treating those layouts as refusals.

In this test file, `refused_data` lists three rows that no longer hold: "last text runs into the check byte" (built by raising the confirmation text's length byte by one), and "matrix item of 4 bytes" and "matrix item of 6 bytes". The matrix rows are built in `refused` by a "matrix" branch. It finds the length byte with `MatrixOffset(*view)`, writes the new length, removes or inserts one byte after it, and then recomputes the check byte with `WithCheck(bytes.chopped(1))`. Every row in `refused` must end up with no window loaded. With the decoder now walking the whole file, the check byte included, all three of these files load, so the rows would fail.

The cause is the decoder's new contract. It reads from the signature on over the whole data and does not stop before the check byte. It no longer demands a 5-byte matrix: it keeps the first five bytes and fills any missing ones with 0. It no longer refuses bytes left before the checksum. The only refusals left are a file size outside the allowed range and items running past the end. I therefore drop the three rows and the whole "matrix" branch. I keep "confirm +3", since a text three bytes longer still runs past the end. The shared `WithCheck` call at the end of the "confirm" branch stays. `MatrixOffset` may now have no users left in this file, so it needs a look and probably goes if nothing else calls it.

I could turn the dropped cases into window-level load tests. The matrix cases and the text that swallows the check byte change what the window shows, though: the fifth box, or the confirmation text and the option flags. The decoder's own tests already pin those exact values. So at the window level I cover only the padding case. There the saved items stay untouched, so every control from the producer window must come back the same, and `roundTrip` can check that as it already does.

For that I add a `padding` column to `roundTrip_data`, empty in the two existing rows. The new row uses `MixedWindow` with the same field and stored bytes as the upper-case row, and 00 AB 07 as padding. The leading zero byte makes sure a NUL after the option byte is not taken as anything meaningful. In `roundTrip`, after the producer is reset, a non-empty padding rewrites the saved file as its bytes without the last one, plus the padding, with a fresh check byte from `WithCheck`. The write is wrapped in `QVERIFY` so a failed write does not pass quietly.

The order matters here. The checks on the parsed view, including the number fields and the `confirm` bytes, run before the reset, so they still describe the file exactly as the window wrote it. Only the reload sees the padded file. After that, `Load` must still report `QStringList{Loaded}`, and the existing comparisons then show the controls survived, including the byte-for-byte check of the named field's Windows-1250 bytes.

The rest of the change lives in other files: the decoder, its header comment, its unit tests with the new loose-layout rows, and the fuzzer's lower size bound. This file only needs to follow the new rule: extra bytes before the check byte do not stop a load, and a file whose items run past its end is still refused.